The HTTP getwork mode can only poll a single pool. If that pool stops handing out jobs, mining stalls until someone steps in. I want to be able to give several pool addresses separated by commas. The miner should fall back to a backup pool when the current one goes quiet, and return to the primary once it is serving jobs again. Each share must still be submitted to the pool that issued its job.

Today runHTTP takes a single `base` and polls it for jobs as `user`. A submitter task posts the queued shares that pass `prepareSend` to that same base. Nothing handles a pool that stays silent. The stratum side is gaining failover driven by PoolSettings: it moves on after `failoverAfter` failures in a row and probes the primary every `primaryRetry`. The HTTP path should accept the same comma-separated list and follow the same rules. I'm adding a defaulted `const PoolSettings& settings = {}` parameter so existing callers keep compiling unchanged.

The tricky part is share routing. A share found for a backup's job must never go to the primary, and the reverse holds too. So the submitter needs to know which pool issued each pool's latest job, matched on job ID and height. Shares whose pool's job is no longer current are dropped instead of being sent anywhere. With a single base, everything goes to pool 0 as before. Failover here counts consecutive polls with no job, not failed sessions, and a poll made on the primary's schedule that returns a job brings the run back. Tests should cover the switch after exactly `failoverAfter` empty polls, the return to the primary, shares reaching the right pool, and stale shares being dropped.